When a damaged video file has timestamps that lie extremely far apart, reading its first packets does signed 64-bit arithmetic on presentation and decode times that can overflow. That is undefined behaviour and yields garbage presentation times. Reading such files should instead skip the unusable timing information without overflowing.

In readFirstPackets, for each packet on the video stream, a timed packet has its pts recorded. If it also has a dts, showDelay is set to pts minus dts. An untimed packet that has a dts gets a synthesized presentation time of dts plus the last showDelay, which covers MPEG program streams that time only some frames. Both operations are plain std::int64_t arithmetic on values taken straight from the file. A corrupt pts/dts pair, such as values near opposite ends of the range, makes the subtraction or the addition overflow.

I use __builtin_sub_overflow and __builtin_add_overflow instead of hand-written range checks, since they are exact and concise. The project probably already builds only with GCC or Clang, but that still needs confirming. If the delay overflows, I keep the previous showDelay rather than clearing it. If the sum overflows, I push no presentation time, which matches how an untimed packet with no known delay is treated now. The lastDecode handling is unchanged. Tests should feed packets with extreme pts/dts values and expect no sanitizer overflow report and no bogus entry in presentation.